Loading a preset or a host's saved state throws away a whole parameter when its value is outside the parameter's range. The framework's own restore would just clamp such a value. I want these values clamped the same way and kept, with the user told what each value was and what it became. When a time signature or resolution is mended, the message should say what it was set to, not give one fixed line.

At present StateLoader's Result holds only a bool, timingRepaired, which meant "an unusable time signature was set to 4/4". The processor shows it to the user through the fixed timingRepairedMessage, after stripping its "ERROR: " prefix. The preset manager logs that same constant. The reader records a signature repair and a "ppq" resolution repair in the same single bool. A fixed sentence can't describe both cases, or say what the values became. So I'm replacing the constant with describeTimingRepair (signature, resolution, state), which builds the text from the repaired tree. The result then carries it as timingNote. I keep timingRepaired in the header. The cache's Prepared drops its own bool and stores only the note, and callers check whether the note is empty.

Out-of-range values no longer count as damage. The reader clamps them and keeps a list, and I pass that list through Result as heldToRange. describeHeldToRange takes a "what" prefix, like describeLeftOut, so the processor and the preset manager can word it themselves. The implementation still needs checking for its numbers and wording. Tests should pin down several cases: signature only, resolution only, and both, each with its wording. An infinite value for a parameter with a known range should be clamped. A tiny overshoot that only rounding caused should be clamped without a message.